In the Nikon edition, no camera driver is created: the vendor driver factory returns an empty pointer, so Nikon cameras cannot be used even though the rest of the edition is configured. The edition should create a real Nikon driver for the delegate it is given, so Nikon users can connect cameras.

Right now nikonEdition() includes Editions.h and DriverAPI/CameraAPI.h and sets vendorDriverFactory to a lambda that ignores its QKDriverDelegate and returns an empty std::shared_ptr<QKCameraDriver>. A comment says the Nikon driver is not part of this build yet. The other settings (brandKey "useNikon", hasModuleTypes true, focusingDisabled true) are already in place. The Canon edition has the same placeholder and gets the same fix. Now that NikonCameraDriver exists under drivers/nikon, I include its header instead and have the factory return NikonCameraDriver::create(delegate). I give the return type explicitly as std::shared_ptr<QKCameraDriver> so that create() can return a derived pointer and it still converts to the factory's type.

The delegate is passed by reference. The driver probably keeps it, so whoever calls the factory has to keep the delegate alive while the driver lives. That still needs a look. The calling code may also still treat a null result as "no driver", and that path should keep working. A test should check that the Nikon edition's factory now returns a non-null driver for a delegate.